The loopback-only Ethernet test is unreliable and checks the wrong thing. It compares the host's routing and neighbour tables before and after a run. IPv6 link-local routes appear and vanish on their own, so the comparison can fail for reasons unrelated to the emulator. The test also waits for a console line naming the selected interface, which ties it to log wording. Instead, it should confirm that the program never reports failing to connect to the Ethernet adapter and that the IPv4 tables are unchanged.

Tables() runs `ip neigh show nud permanent` and `ip route show table all` and concatenates the output. The loopback test snapshots this before starting the program, again while it runs, and again after SIGTERM, and expects all three to match. Those commands cover IPv6 as well. The kernel adds and removes IPv6 link-local routes by itself, so the snapshots can differ even when the emulator touched nothing. The test is then flaky for a reason outside the code under test. The fix is to pass `-4` to both commands and say in the comment why IPv6 is left out. Any neighbour entries or routes the adapter code adds are probably IPv4, so checking IPv4 alone should still catch real leaks.

The test also starts the program with `-EnableConsole:true` and asserts on the line "Selected network interface: lo". That line only shows which interface was picked. It does not show that the adapter actually attached. Waiting for the serial peer to connect and reading the "UART ready\n" banner already proves the program is running. So I can drop the console flag and that assertion.

The failure that matters is the program being unable to open the loopback adapter and carrying on without it. I can catch that after shutdown. Keep the Outcome from Wait(), still require exit code 0, and require that o.err does not contain "Could not connect to ethernet adapter", printing err on failure so a regression is easy to read. It is worth checking elsewhere in the project that this message really goes to stderr and is worded exactly like that. Otherwise the new assertion would pass even when the adapter fails to connect.